The record-editing dialog base class still uses form-designer placeholder names for its widgets and slots: Panel1, SpeedButton1/2, BitBtn1/2/3, and handlers such as BitBtn1Click. A reader, or a subclass author, cannot tell from these names which button saves and adds a new record, which saves and closes, and which cancels. I want these members and handlers to have descriptive names across the dialog and its subclasses. The visible labels, shortcuts, Enter-key chain, save and cancel behaviour, and the Qt object names used for lookups or styling must all stay exactly as they are.

At present, RecordDialog builds a QFrame called Panel1 for the fields. When stepping is enabled, it adds two flat, non-focusable buttons, SpeedButton1 and SpeedButton2, for previous and next record. It also adds BitBtn1, BitBtn2 and BitBtn3 for 保存新增, 保存退出 and 取消退出. Each button is wired to a slot with a matching name. SpeedButton1Click and SpeedButton2Click call step(-1) and step(+1). BitBtn1Click saves with SaveEditRecord(0) and, on success, switches EditMode to 0. BitBtn2Click saves in the current EditMode and accepts on success. BitBtn3Click sets Cancelled and rejects. The Enter handling in eventFilter moves focus along m_chain, and past the last field it lands on BitBtn1. None of these names say what the widget does, so every reader has to look up the comment in the header.

My plan is a pure rename. The names become fieldPanel, previousButton, nextButton, saveAndNewButton, saveAndCloseButton and cancelButton. The slots become onPreviousClicked, onNextClicked, onSaveAndNewClicked, onSaveAndCloseClicked and onCancelClicked. The on…Clicked form matches the convention I am also applying to the other dialogs and frames being renamed the same way, such as PrintStyleDialog and ReceiptEntryFrame.

One alternative would be to also change the setObjectName and makeButton name strings ("Panel1", "SpeedButton1", "BitBtn1" and so on). I leave those strings as they are. Object names may be used by findChild lookups, style sheets or tests elsewhere, and changing them would turn a safe rename into a behaviour change. In the header I keep "Panel1" as a trailing comment on fieldPanel so the link to the object name stays visible.

The risky part is the virtual slots. BitBtn1Click and BitBtn2Click are virtual, so subclasses probably override them. If a subclass still declares BitBtn1Click after the rename, that method silently stops overriding anything, and its custom save path would never run. I need to search every subclass for overrides of these slots and rename them in step. Marking them override where they are not already would make the compiler catch any I miss. Subclasses also put their widgets into Panel1 and may touch BitBtn1 directly, for example to extend the Enter chain or to set focus. All of those references have to move to the new names, and the class comment telling subclass authors where to put fields has to change too.

Nothing about the edge cases changes. With withStepping false, previousButton and nextButton stay nullptr exactly as SpeedButton1 and SpeedButton2 did. Any code that dereferences them without checking is no more or less wrong than before. The fallback target of the Enter chain stays the save-and-new button, just under its new name.

For verification, the build itself checks most of this, provided overrides are marked. A test should confirm that pressing Enter in the last chain field moves focus to the 保存新增 button. It should also check that clicking 保存新增 and 保存退出 reaches a subclass's overridden handlers, and that findChild still locates "BitBtn1" and "Panel1" by object name.